When the game has a message box or dialog open and a close request arrives, for example from taskkill without /F, the main window notifies the handler and destroys itself immediately. The operation that opened the box is still running and still uses the game, so it resumes after the window and its state have gone away underneath it. A close that arrives while a box or dialog is up should instead wait until that operation has returned and then proceed as a normal close. A close that arrives at any other time should behave as it does today.

Right now `Win32MainWindow::Procedure` looks up the instance and forwards everything to `Handle`. On WM_CLOSE, `Handle` calls `OnClose` on the live handler, calls `Destroy()` and returns 0. A message box or dialog runs its own message loop. That loop is nested inside whatever message we were handling when the box opened. So a WM_CLOSE can arrive in the middle of that outer handling. The window gets torn down, and control then returns into code that still expects the game and window to be there. Nothing in the current code knows it is nested.

I'll count nesting in `Procedure`. I increment a `handling` counter around the call to `Handle` and decrement it afterwards. While WM_CLOSE is being handled, the counter is at least 1, so `handling > 1` means some outer handling is still on the stack. In that case I set `closeWaits` and return 0. Otherwise the close happens at once. The notify-then-destroy pair moves into a `Close()` helper so both paths share it. After each decrement in `Procedure`, if the counter is back to zero and `closeWaits` was set (cleared through `std::exchange`), I run `Close()`. That happens after the outermost handler has returned, so nothing above us on the stack is still using the game.

There are other ways to do this. I could post WM_CLOSE back to the queue, but the nested loop would just pull it again and we'd spin. I could also have every caller that opens a dialog guard itself, but that spreads the logic across the code. The counter sits at the single entry point. It also catches reentrancy that doesn't come from a dialog, though then the close only waits until the outer handling returns, which costs nothing.

There's a catch about when `Procedure` runs the default procedure. `Handle` itself calls `DefWindowProcW` for unhandled messages today. If I left that alone, the pending close could run only after the default processing of that same message. Worse, `DefWindowProcW` can itself dispatch nested messages. So `Handle` will return `std::optional<LRESULT>`, with nullopt meaning "leave it to default". `Procedure` then calls `DefWindowProcW` after the counter bookkeeping, and adds `<optional>` and `<utility>` for that. One edge case is that the deferred `Close()` runs before `DefWindowProcW` for the outermost message. `Destroy()` probably leaves the handle usable enough for that call, but I should check. The `Live()` check inside `Close` still protects against notifying a handler that is already destroyed.

A test should pin down three things. A WM_CLOSE delivered while a nested message is being handled must not call `OnClose` or destroy the window until the outermost handling returns, and then both must happen exactly once. A WM_CLOSE at top level must still close at once. Messages that fall through must still reach default handling with the right result.